The backtest decides that a day is a stock split from that one day alone. It needs the close to move by a whole factor between 2 and 100, within 2 %, and the volume to jump by at least half that factor on the same day. This has three faults. A crash, a news jump or a mistyped row with a busy day can pass as a split. A real 2-for-3 split is never seen. Thin or coarsely priced stocks are judged by the same fixed bar as every other stock. Split detection should weigh each stock's own behaviour, recognise the ratios companies actually use, and confirm a split from the days that follow, while memory stays bounded.

Today `Backtest::Add` looks at each day against the one before and calls `SplitBetween`. That function first checks whether the closes differ by more than a factor of 1.9. It then rounds the price ratio to a whole n in [2, 100], allows 2 % slack, and wants the day's volume ratio to be at least n / 2. A hit becomes a `Split` with a signed `shares` count. The last days are rescaled at once, and `Add` returns any call immediately. The trouble is that one day's volume is a very noisy witness. A mistyped row that is back the next day gets taken as a split, and then its reversal is taken as another one. Only whole ratios exist, so 1:1.5 cannot be expressed. The 1.9 threshold also ignores how much the stock usually moves.

A sound judgement needs the days after the split day, and that forces a structural choice. One option is to keep counting and undo things afterwards. That would mean re-running the calls already emitted for days on the wrong scale, which is messy and unbounded. Instead I hold the suspect day, and the days after it, without counting them. They stay held until the evidence is complete: either the price is back on the old scale the next day, or `kSplitEvidenceDays` have been seen. Then the split is judged and taken or dropped, and the held days are stepped as if they had just arrived. The holding is bounded by that constant. The buffer comes from the `DayArena`, so `Backtest` stays trivially destructible.

The work splits into separate pieces. Spotting a candidate and learning the stock's habits (its usual move, volume level, price decimals) go to a `DailyHabits` in split_evidence.h. The day-by-day evidence goes to a `SplitWitness`. `Backtest` only routes days: `Add` either holds or takes; `Take` either starts a hold or steps; `Release` judges and replays. The counting that `Add` used to do becomes `Step`. `Step` feeds `habits_.Learn` on consecutive counted days, and `TakeSplit` rescales the habits along with the last days. `Split` moves from a signed count to `from`/`to`, so `Rescale` becomes one multiply each way. `SplitRatio` reads its text from the ratio table, falling back to "from:to".

Because calls now come out later, sometimes in a burst, `Add` can no longer return one. It and `Finish` take a pointer to a call sink instead. `RunBacktest` passes its function through and builds its own arena. Every other caller of `Add` that used the returned call, and every place that constructs a `Backtest`, needs updating; I still need to look for those. The count also splits in two: `days()` reports days added, while `stepped_` counts days actually counted and drives `trading_days`, `first_date` and call indices. `last_days` is only meaningful after `Finish`, because days may still be held before then.

Edge cases need care. While replaying held days, one of them may itself be a new candidate. So after the split day is stepped, the replay loop goes through `Take`, and from then on through `Hold` if a new hold began. That way a second split inside the window is weighed in its turn. `Finish` has to drain: it keeps releasing while anything is held, judging on the days there are, so the end of the data never strands days. With `Splits::kAsIs` no candidate is ever raised, so behaviour there should match plain counting. The very first day cannot be a candidate, since `Take` checks for a split only once `stepped_ > 0`.

Tests should pin down several cases:
- a clean 1:2 split with volume settling higher over the following weeks is taken and reported as "1:2";
- a 2-for-3 is reported as "1:1.5";
- a one-day bad row that reverts is not taken, and no call on those days is lost;
- a crash without a volume shift is not taken;
- a split near the end of the series is still judged by `Finish`;
- the sequence of calls and the report for split-free data are unchanged from before.